The generic helpers for files, text and prompts live under the app layer, so lower layers such as markup cannot use them without depending on the application. The commit-option set is defined inside the workspace header for the same reason. Move these basics to a shared foundation so every layer can use them, and keep behaviour unchanged.

Today the CLI settings commands include app/file_routines.h and app/text.h, and they spell the commit options as std::array<bool, kCommitOptionCount>. The workspace header declares kCommitOptionCount and the CommitOption enum itself. The markup code, which inserts blocks at an anchor, also pulls in app/text.h. That is an upward dependency, and it is why I want to move file routines, text and prompt into a ground layer. The commit-option definitions go to a markup header, commit_options.h, which the workspace includes, so I can refer to the set by one name, CommitOptions, in every signature. In this file I switch the includes to ground/, declare the local copy in SetOptions as CommitOptions, and replace StartsWith with std::string::starts_with. The standard member already does the job, so the shared text helper does not need to carry it along.

SetOptions still checks that the digits are exactly kCommitOptionCount characters drawn from "01". SetBoilerplate keeps its rule that an empty URL passes and a non-empty one must begin with kUrlPrefix. The helper should compare prefixes the same way the member does, but I still need to check how it handled empty input. Every other file that includes the old paths or spells out the array type has to be updated as well. Tests should confirm that a wrong-length or non-binary --commit is still rejected and that the URL-prefix error still appears.